Callers can collect nodes by predicate, but there is no direct way to gather the topmost nodes in a parse subtree whose ids fall in a given set of rule or leaf ids. Such a search should return matches in document order, include the starting node, and not descend into a node that matches.

Today collect_nodes_if walks a subtree with an arbitrary predicate on the id and appends matches. Judging by the test, a matching node is appended and its children are not visited. To search for several ids, a caller has to write a lambda of their own, and there is no shared, cheap way to hold a set of ids. Rule ids go up to 1025 (rule 1023 + 2), so a fixed bitset of 17 words (1088 bits) makes membership a shift and a mask. That is cheaper than a hash set or a sorted vector, and it needs no allocation. The new function can wrap collect_nodes_if with a lambda that checks membership, so the traversal order and the rule of not descending stay the same.

The edge cases are in the set itself. add has to refuse an id at or beyond the limit and has to report a duplicate by returning false. has has to bounds-check so that a large id does not read past the array. The test should pin down those add results. It should also check that a match under a non-matching node is still found, for example the leaf under 3. And it should check that a matching node such as 4 hides its own descendants, and that the results keep document order.